On SDL's software renderer, texels are only matched to what OpenGL shows for upright rectangles that can become copies. Every other triangle goes to SDL's filler as it is. That covers rotated or skewed quads, polygons, and whole triangle lists. The filler truncates corners to whole pixels and texels and steps the largest texel coordinate back one, so these shapes show shifted texels, doubled middles and missing last rows or columns. Any shape drawn under matched texels should show, pixel for pixel, the texels OpenGL shows, within half a pixel. Triangle lists that pair into such rectangles should get the same exact copies quads get.

Today `matchSoftwareTexels` only affects `addQuad`. If `KTexelMatch::asCopies` accepts the quad, it becomes copies. Otherwise it falls through to the ordinary path: drawn directly when inside the area, or cut by `addPolygon`. `addTriangles` never consults `texels`. It copies the corner vertices, cuts each triangle to the area, and returns false whenever nothing needs cutting. The list is then drawn untouched. All of those triangles reach the software filler with fractional corners and the filler's one-texel step back, so they disagree with OpenGL.

The fix is to hand each triangle to `KTexelMatch` for fitting before it is kept. Fitting moves corners onto whole pixels and picks each corner's whole texel coordinate, with the step back paid in advance. Two triangles sharing a vertex may need different fitted corners, so shared vertices cannot survive. `keepTriangles` therefore needs to know where the new vertices start. It moves them into a scratch vector `added`, truncates `vertices`, and re-emits three fitted vertices per triangle, rewriting the indices. Every caller then has to pass `firstVertex`, including both exits of `addQuad`.

Fitting alone is not enough. The filler's step back applies to the corners at a triangle's largest texel coordinate. That is probably only correct if the last column and row of texels sit in triangles of their own. So `addFan` splits the polygon along the line one texel before the box's right edge, then the bottom edge, and fans each part through `addPlainFan`. The box comes from `texelsAround` over what shows inside the area. Cutting a triangle to the screen rectangle would leave corners at arbitrary texel coordinates. So `addPolygon` first cuts along the texel box's edges. It then cuts to the area grown by its own size on each side, which keeps coordinates finite while corners stay on whole texels except far off the area. Parts with fewer than three corners are dropped. I considered fitting only the shown cut, but its edges would no longer fall on texel edges.

`addTriangles` needs one texel box for the whole list, built from the union of the cuts, so neighbours split at the same lines. This mirrors how it already shares one `pieces` count. With texels it must never return false, because even a list fully inside still needs fitting. I also want consecutive triangles that form a rectangle to become copies, as `addQuad` does. That means keeping triangles as index triples (`Corners`) instead of flattened vertices. Then `quadOf` can find the shared edge and order the four corners the way `asCopies` expects. It must reject pairs sharing fewer than two corners, or whose "other" corner repeats.

Drawing order matters. When a pair becomes copies mid-list, the triangles gathered so far must be kept first, then the copies, and both start markers reset. The factored-out `keepCopies` serves both `addQuad` and this path. `keepTriangles` already returns early on zero indices, so flushing an empty run is harmless. Triangles dropped entirely by the area cut keep an empty polygon and add nothing. In `addQuad`, the direct fast paths must be skipped whenever texels are matched, because they bypass the texel cuts.

Tests should pin these down:
- A rotated or sheared textured quad on the software renderer shows each pixel's OpenGL texel within half a pixel, including the last row and column.
- A two-triangle list forming an upright rectangle yields copies, not triangles.
- `addTriangles` returns true with texels even when everything is inside.
- Mixed lists keep their drawing order.
- Partly off-screen shapes still cut cleanly.